When a card sitting in a free cell is double-clicked or right-clicked, the automatic send can move it into another empty free cell. That changes nothing on the table, but it still costs a move and leaves an undo step behind. A card in a free cell should be sent on only to a foundation or a tableau pile, whichever the click preferences allow. If neither of those takes it, the click should do nothing: the card stays in its cell, no move is counted and nothing is added to undo. This should hold for both the double click and the right click.

The send logic follows the player's preferences. It tries the foundations, then the tableau, and then falls back to the reserves, which the existing test SendsFollowThePreferencesAndTryFoundationsTableauThenReserves already covers. That fallback makes sense for a card taken from the tableau, because parking it in a free cell does change the table. The code probably does not ask where the card came from, though, so a card already in a free cell can fall through to the next free cell. The fix belongs in that target search: when the source pile is a reserve, reserves are not candidates. I do not want to drop the reserve fallback entirely, because tableau cards still rely on it.

The edge cases follow from that rule. With only the foundations preference on and no foundation able to take the Five of hearts, the send must return false. The table must be byte-for-byte unchanged and the undo history must stay empty, and this has to hold for both the left and the right button. With the tableau preference on, the Five should go onto the black Six on the first pile. Putting a black Six there and leaving the second tableau pile empty gives the send a real tableau target, so the case is not trivially failing. With the Ace through Four of hearts already home, the right click should send the Five to the first foundation.

The test should run all four cases on a cleared FreeCell table and set the matching store keys for each button. It should check the return value and the destination's top card, or an unchanged table when nothing is sent. In every case it should confirm that the second cell stays empty and that the undo step count is exactly one or zero.